The calendar widget bench still runs its page over the fake window store. It should run on the same real store that the page tests now use, so the bench measures the page as it really behaves and does not depend on a fake that can drift. It also has to keep compiling now that the calendar page takes a separate view state.

Today the bench's Page holds a FakeStore. It sets the clock by assigning window.clock and window.nowValue directly. It builds the CalendarPanel from the store itself, its plan, the engine and the browser opener. The page tests have moved to TestStore, which wraps the real store. It exposes a view, a setClock and a tickTo, and the panel constructor now also wants a ViewState. So the bench is probably left behind on a fake that is going away. I'll swap FakeStore for TestStore and give Page its own ViewState member. The constructor will call setClock and then tickTo with the session clock's now, so the store's clock and its tick agree the way the old double assignment made them agree.

The panel then gets window.view, window.plan, the ui state, the engine and the browser. The calendar page test passes a frame-tickers argument as well. Here I leave it off, which probably relies on a default, and that still needs a check. The include for view_state comes in. The bench has no test of its own. It just has to compile and open a panel that shows the session's day.